The byte-scanning fast paths in the text and report code each decide on their own whether to use vector instructions. Some check a compile-time macro and others probe the CPU at run time. I want one shared, run-time decision about which vector level is in use, so every scanner agrees and each one can fall back to its plain loop.

FindText currently gates its sixteen-byte first/last candidate loop on __SSE2__ and pulls in emmintrin.h itself. The HTML scanners, CodePage's AsciiBlock and the UTF-16 decoder do the same thing. KeywordSet is different: it defines its own CORVANE_SIFT_PAIRS macro and caches __builtin_cpu_supports results. Because the decision is scattered like this, it can't be lowered at run time, and the plain paths can't be exercised on an SSE2 machine. I'll include the shared Simd header and compile the block under CORVANE_X86_SIMD. The loop condition then also requires SimdInUse() >= SimdLevel::Sse2, read once before the loop.

This guards the loop rather than returning early. When vectors are off, i stays at from and the existing scalar tail handles the whole range unchanged. The intrinsics still compile under x86, and the header presumably provides them. The test should run FindText at each level, including the scalar level, with needles near the lastStart boundary, and compare the results against std::string_view::find.